When the simulated board window is narrow, its panels stay side by side and the chip register panel stays in two columns, so a horizontal scroll bar shows up. The window should rearrange itself to fit its width and never need sideways scrolling.

Right now the SimRegisterPanel constructor places every register row once. It splits the rows into halves of (kRegisterCount + 1) / 2, with the second half starting at grid column 3, and nothing can change that afterwards. The window's panels sit in a fixed QHBoxLayout. Its scroll area also gets a maximum height that is computed once from the side-by-side layout. To reflow, the register panel needs a public way to switch between one and two columns, and the window needs to be able to change direction. I'll make the panel's columns a setter that removes and re-adds the existing name, value and ignore widgets instead of rebuilding them. That way a half-typed value in a RegisterBox survives a resize.

Any value other than 1 falls back to 2. Setting the same count again does nothing. In one-column mode the minimum width and stretch of column 4 and column 3 have to be cleared. A test should check that switching columns keeps the same widget objects, that the layout comes back to the two-column arrangement when switched back, and that columns() reports the clamped count.